The shortcut recorder in settings is noisy and confusing for screen-reader users. When a key press is refused, the recorder changes its description and fires a separate high-priority alert. A single press can pass through recording, the old value and the refusal, so listeners may hear several announcements, in an unreliable order. The "Not set" or current-shortcut state is also not part of what is read with the control's name. The recorder should speak its name with its current shortcut or "Not set", and should say each refusal exactly once, after the state. Its help text should stay available.

Right now ShortcutRecorderView::updateLabels sets an accessibility value and calls setAccessibleDescription with either the replace help or the empty help. refuse() overwrites that description with the reason and then calls announceForAccessibility at high priority. Each of these posts its own event straight away. During one key press, capture or refuse can run several of these calls, and each one fires. The description also does two jobs: it holds the help and it holds the refusal reason. The inline recorder has the same pattern. The shared RecorderKeyWidget base is the right place to gather the changes.

In the base, I give each subclass an accessibleStatus() so that the spoken name becomes the name, a comma, then the status. Help is tracked separately through setAccessibleHelp. A refusal goes through announce(announcement, help), which sets the help and queues the announcement. tellAccessibilityChanges() then posts NameChanged only when the spoken name actually differs. After that it posts either the queued announcement or a DescriptionChanged, never both. While handleKeyPress is running, inKeyPress_ holds these events back so that only the final state is told, once, when the press finishes. With that in place, the free announceForAccessibility helper and the direct include can go. updateLabels and refuse both call tellAccessibilityChanges, and the "Not set" literal becomes a shared constant.

Tests need to move from accessibleDescription to accessibleHelp. They should check that a refusal produces exactly one announcement carrying the reason, and that it arrives after any name change. They should also confirm the name includes "Alt+Space" or "Not set". The edge case to cover is updateLabels running outside a key press, where it must still notify right away.